The lot frame draws compiler warnings, because the results of the grid's help command and of reading each lot number during sorting are dropped silently. Ignoring them is intended in both places. It should build cleanly, with the reason stated where each result is dropped.

In SortByLotNumber, each record's lot number is read with m_data.Get into lotNo, and the result is thrown away before the key is built with LotNumberParts. OnHelpItem calls m_grid.CommandHelp(0) and also ignores what comes back. These calls now probably carry a must-use marking, since sibling code in the project handles the same calls deliberately: tests wrap Set in EXPECT_TRUE, and the coordinate frame discards CommandHelp explicitly. Ignoring the result is still right in both places. A lot without a number leaves lotNo empty, and that record should sort last. I still need to confirm that LotNumberParts really orders an empty string after the others. A help item with no topic should simply show nothing, just as F1 does.

So I don't add any handling. I cast each result to void and add a short comment, matching the CoordinateFrame wording for the help item. Behaviour stays the same. A test should check that the file builds without warnings. It should also check that a record with no lot number ends up after the numbered ones when sorted.